Every time the dataset behind a DBGrid is reopened, sorted or filtered, the grid loses its column layout. Widths the user dragged, columns moved to new positions and columns that were hidden all fall back to their defaults. Grids that generate one column per field can also show stale columns when the fields change. The layout should survive these resets, and generated columns should follow the current fields. The footer should stay lined up under its columns and show when a sum does not fit. Cells should only open for editing when the data source allows it.

Today the grid reacts to a dataset reset only after it has happened, through onDataSetReset and applyFieldDefaults. By then the model has rebuilt its columns and the header has thrown away section sizes and order. Pushing new columns into DataSetModel at that point means a second model reset. A DBGridColumn keeps no width or visibility of its own, so nothing remains to restore the layout from. The model now emits resetting() while the reset is in progress, and setColumns called from that signal takes effect in the same reset. So I split the handling into onModelResetting, which calls generateColumns when m_generatedColumns is set, and onModelReset, which calls applyColumnLayout.

The column becomes the owner of its layout. m_width defaults to 90, and m_visible sits next to m_visibilitySet, so the field's flag only decides visibility until the column is set explicitly. The order of columns on screen goes into m_visualOrder, which holds the logical column at each position. onSectionResized and onSectionMoved copy user changes back into the columns. While applyColumnLayout drives the header, it raises m_applyingLayout so those handlers ignore its own moves and resizes.

The footer moves out of resizeEvent into placeFooter, guarded by m_placingFooter against re-entry from geometry updates. m_footerOverflow records, per column, a sum too wide to show. firstVisibleColumn covers a grid whose leading columns are hidden. Editing is decided by canEditCells, which applies the data source's auto-edit rule, and DBGridDelegate becomes a friend so it can reach it. I also drop postIfLeavingRow and m_movingDataSet, so how a pending edit is posted when the cursor leaves a row still needs a look.

Tests should pin down the following. Width, order and hidden state survive a sort and a reopen. Generated columns track a changed field list with a single reset. The footer stays aligned under scrolling and resizing. A read-only source opens no editor.